The serial-link source for the controller is formatted inconsistently. Many `if` statements put their body on the same line. Several `case` labels carry their whole body and `break` on one line. Some statements and message builders run well past the line width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up.

I want this file, and the related link, probe, simulator and fuzzing sources, to follow one consistent layout. Running the formatter over them should then change nothing. Behaviour, messages and wire traffic must stay exactly as they are.

Right now `ControllerLink` mixes two styles. Guard clauses such as the open-port checks in `SendFrame` and `ReceiveFrame`, the length clamp on `receive[1]`, the copy in `setRequest` and the early returns in `ReadImage` and `WriteImage` are written as `if (cond) statement;` on one line. Elsewhere the body sits on its own line. In `stepFailed` and `LinkProgress::text`, some `case` labels hold their whole body on the same line while others do not. A few lines run long enough to be hard to read in a side-by-side review: the checksum loop in `ReceiveFrame`, the chunk-not-confirmed message in `WriteImage`, and the searching message. The comment after `LastChunkOffset` also sits at a different column from the one on `LastChunkCount` just below it.

The cause is simply that the code was written by hand without the formatter being applied consistently. The fix is to let the formatter decide. I won't hand-tune each line, because a hand pass would drift again with the next edit. The layout I'm after puts every `if` body on its own line. It puts each `case` body on lines below its label. It wraps any line over the limit at a natural break, such as splitting the `.arg(block).arg(replyLength()).arg(ReadBlock)` chain one call per line, or moving the argument of `stepFailed` onto a continuation line. Short single-line `for` loops that fit within the limit can stay as they are; the one in `ReceiveFrame` only moves because it is too long at its indentation. I'll apply the same rules to the neighbouring sources: the port wrapper and `Probe` code, `SimController`, and the fuzz harness. That way the whole group is consistent and a later formatter run over any of them is a no-op.

The one thing to be careful about is that none of this may change meaning. Every split `if` keeps a single statement as its body, so no braces are needed and the control flow is identical. The `switch` in `stepFailed` keeps its fall-through from `Receive::NotOpen` into `Receive::Complete`. Only the placement of the assignment and `break` changes. Reflowing the `QStringLiteral(...).arg(...)` chains must keep the same argument order so the `%1`, `%2` and `%3` substitutions still read "block N of M: the reply carried X of Y bytes". The comment explaining the length-byte clamp in `SendFrame` stays where it is. So does the note that bytes after a frame in the same read are dropped.

Aligning the trailing comments on `LastChunkOffset` and `LastChunkCount` only moves whitespace. The values 117 and 11 in those comments still match `WriteChunks * WriteChunk` and `CalibrationImage::Size - LastChunkOffset`, and I won't touch the expressions.

Nothing else in the build should need to change for this, since no declaration, name or signature moves. The headers and any callers are probably unaffected. Still, I want the whole project rebuilt to be sure nothing slipped.

For verification, the existing tests are what pin this down. The link is exercised against `SimController`, whose `handle` refuses any request a correct host would not send, and the fuzz harness checks that `receiveCount` and `replyLength()` stay within `ReceiveSize` and `MaxData`. Both should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no edits, which shows the layout is stable. A check of that kind would keep the files from drifting back.